The DataSaver tests are split in a way that leaves gaps. The file-naming test never touches the folder settings, and it sets none of them explicitly. The folder test writes through the keep-the-record path and checks only which files appear. It never checks that the saved signal names each written file, or what the files contain, when a record goes to more than one folder. I want one table-driven test that covers names without a name or tag and every folder arrangement. For each case it should confirm that every file written is announced and holds the record's data.

There are two tests today. fileNames loops over three name/tag combinations. Each record is saved with saveDataWDiscard and leaves exactly one file at the top of a temporary directory. The test checks the file name, its contents and a single saved signal carrying the full path, and it relies on whatever folder settings a fresh DataSaver has. folders loops over five combinations of setSubFolders, setOfEnergy and setOfSlice. It saves a stack SavingData through saveData and compares only the comma-joined list from filesBelow. So the case where energy and slice folders are both on, which writes two files, never checks that two saved signals come out or that both copies hold the data.

I'll fold both into one fileNamesAndFolders test. Each row carries name, tag, sub, energy and slice, and every row runs the same checks. The name and tag rows set sub-folders off explicitly, so their expectations stop depending on defaults. For each row I spy on saved and save a heap record with saveDataWDiscard. I turn every emitted path into a path relative to the temporary directory, sort the list, and compare it with filesBelow. That proves the set of announced files equals the set of files on disk, two entries in the both-folders case included. Then I read every file and expect "abc\n". I keep the joined file list per row and compare the whole table at the end, so a wrong folder shows up as one readable list.

I could have kept two tests and added signal checks to folders. But the checks would be duplicated, and the name cases would still never meet an explicit folder setting. One table also matches the other test files I'm consolidating alongside: the slice-loading rules absorb the unreadable-file case, and scanNumber becomes a plain loop.

There are a few edge cases. The empty name gives "E7100-00250.dat" and the empty tag gives "sample--00250.dat", so the double hyphen stays pinned. With sub-folders on but neither kind chosen, the file still goes to the slice folder "00250". The signal order between the two folders is not something I want to fix, so I sort the emitted paths before comparing. Comparing against filesBelow assumes it returns a sorted list, which is probably true given how its output is already joined and compared.

After this, the folder cases go through saveDataWDiscard rather than saveData. I still need to check that the keep-the-record saveData path is exercised somewhere else, so that coverage isn't silently dropped. The test should pin down three things: the exact file layout per row, a one-to-one match between saved signals and files written, and identical contents in every copy.